The panner animates every UI tick, and each frame costs far more than it should. Beneath the panner, the editor window draws its background picture again on every frame. The toggles and the LFE mode box that sit over the panner are painted again with each frame too. The editor's timer and the panner's timer also tick apart, so each frame wakes the message thread twice. Frames should redraw only what actually moves. The window's picture and the overlaid controls should be drawn again only when they change, such as a new output layout or a clicked toggle.

Today the editor's `paint` hands the whole local bounds to `windowPicture.draw`, whose callback runs `paintEditor` with the palette, the design scale, the output channel count and the LFE box bounds. The editor is not marked opaque. The panner is a transparent child, so JUCE has to paint the editor first beneath it. Each panner repaint therefore drags the window's picture through the graphics context again for that area. The four controls laid over the panner (`metersToggle`, `goniometerToggle`, `keepLRToggle`, `lfeModeBox`) sit inside that dirty area as well, so they run their own paint routines every frame even when nothing about them has changed.

My fix is to make the panner opaque and give it a backdrop callback. The callback paints the window's picture into the panner's own static layer, so the backdrop is drawn once and reused. To get there I pull the picture drawing out of `paint` into a `paintWindowPicture` helper. The backdrop lambda then adds the inverse of the panner's position followed by its transform, so the window picture lands where it really lies behind the panner. The editor itself becomes opaque, and its `paint` first excludes the clip of every visible, opaque, fully alpha child. That way it no longer draws where the panner covers it. For the four overlaid controls I attach a cached picture as their cached component image, so a panner frame copies their pixels rather than repainting them.

I prefer this to simply caching the whole editor, since the panner changes every frame. It also beats leaving the panner transparent and trimming the work in `paintEditor`, because any draw beneath it is still a cost paid every frame. The children live under the design-scale transform, which creates an edge case for the exclusion: their bounds map to fractional pixels. I take the smallest integer rectangle containing the transformed bounds, so pixels the child only partly covers are left to the child, which paints them whole. Hidden children, non-opaque ones, and those with alpha below one must not be excluded. I also pass a pixel origin into `windowPicture.draw`, so the picture lines up whether it is drawn by the window or from inside the panner's layer.

A few other things have to move with this. The window picture depends on the output channel count, so when the layout changes the panner's static layer has to be invalidated. I need to check that the layout-watch path calls the panner's `backdropChanged`. I also restart the panner's timer right before the editor's own `startTimer` with the same `uiTimerIntervalMs`, so the two tick together.

Tests should pin down several things. Both the window and the panner should report opaque. The panner's static layer should paint exactly once across several frames, even as parameters such as `weightLsRs` and `outGain` change, and exactly once more after switching the output layout to 5.1. Each overlaid control's picture should paint once and stay at one over further frames. Clicking the meters toggle should repaint only that control's picture. The exclusion helper needs its own test covering a scaled child: inside pixels and partly covered edge pixels are left unpainted, pixels just outside are painted, and hidden or non-opaque children leave their area to the parent.